In a combo box with auto-complete, Enter and Escape do nothing once the box's own drop-down list is open. The edit field swallows them, so the list stays down. Enter should close the list and take the item shown. Escape should close it and keep the typed text, the way a normal combo box behaves.

Right now ControlCharFilter sits outermost on the edit field and drops every WM_CHAR of carriage return, line feed or escape by returning 0. That is right while only the auto-complete object is involved, because some auto-complete objects would treat those characters as typing and reopen the suggestions that the key just closed. But when the combo box's own list is dropped down, the edit normally passes Enter and Escape on to the box, and the box closes the list. Swallowing the characters breaks that. My fix is to ask the parent with CB_GETDROPPEDSTATE and let '\r' and Escape through while the list is down. '\n' stays swallowed in every case.

The parent of the edit is assumed to be the combo box. If this filter also sits on an edit whose parent is not a combo box, the send probably returns 0 and the current behaviour stays, but I should check that. A test should cover three cases. Enter with the list open closes it and selects the shown item. Escape with the list open closes it and leaves the text alone. With the list closed, both characters are still swallowed and the suggestions do not reopen.